When the program ends, the servers go on accepting requests and the axes are neither stopped nor their drives switched off while the final configuration and battery-backed saves run. On top of that, an end message written to a terminal whose output is stopped can hold the exit even after a save's time bound has freed it. The end should first stop taking requests, then stop the axes and switch their drives off, and only then do the final saves. Every step must be bounded so a stall never keeps the process from ending.

Right now, once BeendenSignaleZuruecksetzen has run, WinMain calls KonfigurationAmEndeSpeichern. It reports KONFIGURATION_ENDE_ZEIT_UM, or any other error through strerror, with fprintf to stderr, then calls Cp3Beenden and AnzeigeBeenden. Nothing in that sequence stops the servers, and nothing stops the axes or turns off their drives. So a request can still arrive and move a machine while the process is saving and tearing down. Also, each fprintf to stderr can block on a stopped terminal. Cp3Beenden already uses a time bound to avoid waiting on a stalled disk, but its message print can undo that.

I plan to move the whole end sequence into a single ProgrammEndeSchritte in runtime/program_end.h, with a fixed order: servers stop taking requests, axes stop, drives switch off, then the configuration save and Cp3Beenden. Each step gets its own bound, and the threads keep running until the process exits. I prefer one place for the order over adding more inline calls in WinMain, because the order is the part that matters and it should be testable apart from WinMain. The configuration-save error reporting probably has to go with it and should print without waiting, as Cp3Beenden now does through FehlerzeileOhneWarten into a fixed 200-byte line. I still need to check whether this file still needs the headers it used for those prints. Tests should pin down the order, check that a stalled save or a stopped terminal cannot hold the exit past its bounds, and check that a second SIGINT or SIGTERM still ends the program at once.